Today a board window keeps one journal for its whole life, so when a new tournament starts on the same board its changes are appended to the old bracket's file. Ctrl+D, after the user confirms the dialog, should start a new tournament: the bracket so far stays as it is, and later changes go into a journal file of their own. That keeps each tournament's bracket recoverable on its own.

At present BoardJournal::writeNow hands the writer a lambda that reads m_ownPath when it runs. That matters as soon as the path can change. If I point m_ownPath at a new file while a write is still pending, that write could land in the new journal. So the lambda captures the path by value, and each write goes to the file that was current when it was queued. startAnew first flushes any pending change with writeNow, so the old bracket is complete, and then takes a fresh path from Journal::newPath for the board. I prefer a new file over clearing or rewriting the old one because the old bracket has to stay exactly as it was.

The window side still needs a look: Ctrl+D has to open the dialog and call startAnew only when it is accepted. The test opens two windows on board Four and types in the first. It accepts the dialog and presses Ctrl+D in that window, types in the second, and expects three files in the folder instead of two.